Impedance (AC) datasets can be written to XML, but reading them back fails. Any `<dataset type="AC">` element is refused with an error saying impedance datasets have no XML reader yet, so files containing EIS measurements cannot be loaded. AC datasets should be read the same way DC datasets are, with clear errors when the element is malformed. The file tests should also be able to write and read back both DC and impedance datasets through shared helpers, and should be able to choose which file version the reader assumes.

Right now `DataSet::buildFromXmlElement` dispatches on the `type` attribute through a table with a single entry, `{"DC", &DcDataset::buildFromXmlElement}`. Any "AC" type falls through to an explicit content error saying impedance datasets have no XML reader. `EisDataset` already serializes itself, so the gap is only on the reading side. I'll give `EisDataset` its own static `buildFromXmlElement` that returns empty after recording the reason in the context, and register it as the second table entry. Then the special-case rejection of "AC" can go, leaving only the unknown-type message.

Both dataset kinds need the same `<sections>` handling: find the child, build the `DatasetInfo` vector, stop if the context has an error, then summarize. So I'll pull that into one shared reader that returns the sections together with their summary. It takes a `kind` string so the missing-element message names "DC" or "AC". The alternative is copying the DC logic into the EIS reader, which would let the two drift apart.

On the test side, `writeDataset`, `ReadResult` and `readDataset` currently live in an anonymous namespace inside the DC test file. An EIS test would need exactly the same helpers, so I'll move them into the shared test-support header under `xml_test`. The header then needs the `eisdataset.h` include and `<optional>`. `ReadResult` gains an `eis()` cast next to `dc()`. `readDataset` takes a `fileVersion` that defaults to 4 and goes into `context.file_version`, because the old helper never set it and readers may behave differently across versions. The DC test file then just imports these names with `using` declarations.

Tests should pin down a few things. Writing an AC dataset and reading it back must give an `EisDataset` with matching header columns and rows. A missing `<sections>` must produce an error whose message mentions AC. An unknown type must still be refused. For every call, the helper's check that a null dataset goes with a reported error has to keep holding.